When a record's text is stored as rich text (RTFD), selecting a long one parses and lays out the whole thing at once, so the window goes unresponsive. Long plain texts already avoid this: their start shows at once and the rest comes in later. Long rich texts should behave the same. Show the start quickly and read-only, then put in the whole text with its bold, its other formatting and its links, editable and with nothing to undo. If the rich text cannot be read, fall back to the plain string. Leaving the record early must not change the file.

As I read it, `FreeformTextView::loadRtfd` hands the bytes to `VKTextViewCategories::setRTFDValue` inside `changeQuietly`. Parsing the RTFD and inserting the result therefore both happen in one turn of the event loop. For plain strings, `loadPlainTextInBackground` and `FreeformTextBuild` already do the work on a worker, with a short start shown read-only while they run. Rich text never takes that path. Once a large message has been edited and stored as RTFD, opening it costs exactly what the plain path was built to avoid.

I will give `FreeformTextBuild` a second constructor that takes the RTFD next to the plain string. `build` will then branch into `buildPlain` and `buildRich`. The document setup (no undo, the view's default font and margin) moves into a shared `setUp`, and the line count into `isTooTall`, so both branches follow the same rules. On the worker, `buildRich` parses with `RichText::fromRtfd` and finds links in the parsed text. `LinksIn` therefore has to take the text it scans rather than assume the record's plain string. On the view side, `loadRtfd` will parse with `RichText::fromRtfd` and go through a new `showRichText`. It replaces the document's contents in a single edit block, so the emptied text and the new one go in as one edit. The finished text goes into the view's own `QTextDocument`, not a fresh document in its place. `loadsInBackground` will take the length threshold as a parameter, because rich and plain text may not share one limit.

I considered converting the RTFD to plain text and reusing the plain path. I rejected it because it loses the look: the heading has to stay bold, and editing must store rich text again. I also considered leaving rich records synchronous but faster. Parsing is the cost, though, so it has to move off the main thread.

Several edge cases matter. While the build runs, the view shows the start of the plain string, read-only, with links already made in it. Typing then must do nothing, and leaving and saving must leave the file byte for byte as it was. If the RTFD cannot be read, the build logs one line and falls back to the whole plain string, with links and nothing bold. If the text is too tall to lay out in steps, it still goes in whole at once and keeps its formatting, with no log line. In both cases it ends up in the same document object, editable, with no undo available. The benchmark also gets a rich-message run so the cost can be measured.

In the journey test file I add two helpers. `headedRtfd` builds a bold heading over a message and stores it with `RichText::toRtfd`, as the text area would. `giveRichText` rewrites a record's `TextRTFD` in a written datafile.

The first test pins down the normal path. A shrunken `setLongestTextLoadedAtOnce` forces loading. The test then checks a read-only prefix carrying its first link, and that leaving early changes nothing on disk. Once loading finishes, it checks the whole text, a bold heading, the last link, an editable view and nothing to undo. After typing, the record stores the whole text plus the typed part, still rich with the bold heading. The second test loops over an unreadable RTFD and a too-tall one. It checks that the document stays the same, the text is whole, the links are present, bold appears only in the too-tall case, and the expected number of log lines is written. It finishes by checking that the file is unchanged after save.